The sources are formatted by hand, and the formatting is uneven. Include blocks are not sorted: "main_window/…" headers come before "game/…" ones in some places and after them in others. Trailing comments on consecutive declarations line up in some blocks and drift in others. Long initialisers and enum lists wrap wherever their author happened to break them. The whole tree, including this window header with its accessor list, should look the way the project's automatic formatter would leave it. Formatting then stops being a topic in review, and real changes stand out in diffs.

In this header, the include of "main_window/design_geometry.h" sits above "game/game_view.h", which is out of alphabetical order. The accessor block that maps each control to its form name (letterKey to Command1(0..30), panel to Frame1..Frame5, and so on) has its trailing comments pushed out to a column wider than any declaration needs. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces. The same mismatch appears elsewhere: an enum spread over two lines, brace initialisers broken at arbitrary points, the short isWithin helper split across three lines, and a Program constructor wrapped although it fits on one line.

I could fix only the lines that caught my eye, but that would drift again with the next edit. Running the formatter over every file gives one consistent result and lets a check enforce it later. That means accepting whatever the tool decides, even where the result looks a little odd, such as the odd padding in the kNameScore initialiser or the kGallery table going one entry per line. I don't hand-tune those, because a hand-tuned layout would fail the next formatter pass.

Within the two accessor groups, the comments realign to the longest declaration in each run. The menuAction line with no comment breaks them into two groups, so subMenu and isPanelVisible get their own column. Comment text stays word for word, because those comments are the only record of which form control each accessor stands for. Nothing else changes besides whitespace and include order. Include order is the one place where reordering could matter, if a header secretly depends on an earlier include. So the real check is that the build still compiles and the existing tests pass unchanged. No new test is needed for a pure formatting pass.